For TRIXHV systems, the board information panel shows the write-only board commands (such as clear alarm) as parameters, even though they have no value to display. L2290 and BQ71XXE units already hide them. TRIXHV should behave the same, because the panel's CLEAR ALARM button is what runs these commands.

In createWidgetForBoardInformations, the loop over board->getParameters() skips any parameter with ACCESS_WRITE_ONLY, but only when sysType is L2290 or BQ71XXE. TRIXHV is another text unit. Its board commands, like the clear-alarm word, are write-only and have no readable value, so the panel gives them an empty row. I will add KORUHV_SYSTYPE_TRIXHV to that condition and add a comment saying why these entries are hidden. I will not write a separate TRIXHV branch like the P8080 one, because the rule is the same. The P8080 check below stays as it is.

The clear-alarm path elsewhere is changing too. It now looks up whichever clear-alarm word the family lists, instead of hard-coding BdClr for TRIXHV. So hiding the write-only rows takes nothing away from the user: CLEAR ALARM still sends the command. A test should check that a TRIXHV board with a write-only parameter gets no row for it, and that its readable parameters still appear.